When many alerts name one author's server that is down, the fetcher writes two log lines for each alert at its first failure, and one more for each alert it drops. Forty alerts against one dead server produce about eighty lines saying the same thing. The log should instead carry only a few lines per failing server in each interval, with the last saying how many more failures it stands for. Alerts must still be retried, queued and dropped as they are now. The fetcher has also grown too large to change safely, and it should be split into smaller parts.

Today, when an alert fails for the first time, FetchAlert prints the alert's name, sender, location and context, then prints "=== Error occurred getting message" with the error. When the queue gives up on it, it prints "Dropping the alerted message …". Each alert does this on its own. So a server that is down for a while, named by dozens of alerts, fills the log with near-identical pairs. The data needed to group the lines already exists, because the queue already keys download places by server through ServerKey(server->Location). The lines just are not counted against that key.

I want the failure lines to go through a per-server limiter, held in a member of its own, failure_lines_. Its options come from the fetcher's options: failure_lines, which has an `every` interval. Write takes a key and the lines, and Flush, run at the end of each private pass, emits the count of lines that were held back. The key has to be known before the lookup can fail, so I start with FailingServer(a.location). Once LookupAlias succeeds I replace it with the resolved server key, so that many names for one server are counted as one server. The drop line goes through the same limiter under the same key.

ServerKey does its own getaddrinfo and inet_ntop in this file, which is why it pulls in the socket headers. It is a networking helper, so I am moving it to net::ServerKey and dropping those includes here. While in FetchAlert I also want to remove a duplicate. The inline download, translate and timing code there repeats what FetchSpecificMessage does, except that FetchSpecificMessage goes through downloadMessage with a location. I will make one DownloadAndTranslate that takes an already-resolved AddressPtr, and have both paths use it. FetchSpecificMessage then does its own LookupAlias with "TX" and fails with "The router found no address." when the lookup yields nothing. A sender that cannot be parsed now fails as "Invalid fingerprint …" in both paths, instead of "The alert names no sender." in one of them.

Two other jobs live in the fetcher under its own locks. The first is the watcher fan-out: erasing closed watchers on add, closing the ones that fall behind, and retiring them. I am moving that into a watchers_ object with Add, Count, Offer and CloseAll, so that sendToWatchers and the destructor no longer take mu_ for it. The second is resending kept alerts. SendKeptAlertsWith runs inside the private pass behind an outbox_mu_ TryLock, so a slow alert server holds up the pass. I will replace it with an outbox loop, built from alert_retry and alert_clock. LoadCredentials starts it with an OutboxCredentials taken from the "outgoing_alert" table, router, store and client key, passing nulls where these are absent. Invalidate calls Drop on it without waiting, because a pass stuck on a stalled server must not delay an identity switch. The destructor stops it before anything else.

Running the outbox outside the pass opens a new case. A send can still be waiting on the server when the loop comes round again, and a second, newly made frame could then be kept twice. The outbox side probably needs to track sends that are underway by sender, name and recipient, and skip those keys until the earlier send ends.

For tests, the main one sends forty alerts naming one stopped server, with short retry times and a one-second `every`. It should check that the error lines written are a few per server and not two per alert, and that the written and counted lines together account for every first failure. A refusing alert server would also let me check that the outbox loop does not resend a frame while a send of it is still in flight.